Models in the field's customary form are wrapped as Plot() { ... }; or Plot("name") { ... };, and that form should work here. Today a Difference written inside the wrapper next to the Sequence it refers to does not find its boundaries the way users expect. A typed Plot at the top of a statement should be that statement's container: it takes no number and writes no item, and names resolve across everything inside it. The output should match the same model without the wrapper. Inside a group, a Plot should act like any other container.

Today the reader turns every typeable keyword into an element of its own op, and EachKeywordCreatesItsOp checks this for each code between op_first_code and op_last_code, except a short list of ops that are handled specially. Plot maps to op_container and is not on that list, so it is treated as an ordinary keyword. Name references only resolve within one statement. That is why a Sequence followed by Difference("Duration", "End", "Start") as two separate statements leaves the Difference with number1 and number2 at 0 and logs message 385. Users who wrap the whole model in Plot() expect the wrapper to join those statements, so that the Difference sees Start and End and becomes an interval.

What I want is this. When Plot is typed at the head of a statement, the tree that next() returns is the Plot itself. It has op_container, no parent, the name given (empty for Plot() or for the upper-case PLOT()), and its children are the statement's elements. Numbering skips it: its number stays 0, and the Sequence takes the first free number, dgmax at that moment. Boundary "Start", the Phase, a, b and "End" follow in walk order, and the Difference comes last. Because everything sits in one statement, reference lookup needs no special case and works across all the children. I prefer this to adding a separate cross-statement name table. The wrapper already marks a single unit of work, and the end-to-end side expects the wrapped model to give the bare model's items line for line, plus the Difference.

Inside a group, Plot should behave like any container. Its children are numbered in the group's walk, right after the Phase and before the Plot's later siblings. They are found by name from a sibling Difference, and the Plot still takes no number. Combine's children are restricted, and Combine should refuse a Plot with message 379, keeping only the plain R_Date. A Plot should in turn refuse Gap and Outlier the way a top-level container does. Each refusal logs 379, and the date inside keeps gap and outlier_prior at 0.

Edge cases need care. An empty Plot() { }; should give a container with no first child, and the run side expects it to write nothing at all. Name resolution must log neither 385 nor 386 in any of the wrapped cases. Keyword matching is case-insensitive and accepts prefixes of three characters or more, so I also want to guard that a bare expression like exp(0) still goes to the evaluator's own exp function and not to the command word Exp. Otherwise a change to top-level dispatch could easily send that expression to the element reader. The line should yield no tree.

In EachKeywordCreatesItsOp, op_container now has its own handling, so it joins the special list, and the comment says it is covered by the Plot tests. The writer probably also needs a look so that a container emits no qmd item of its own. The other test files expect no item with op Plot, levels taken from the model inside the wrapper, and a site_sequence example. I will check that the writer skips the container and does not bump levels.

The reader tests should pin down a few things for Plot(), Plot("Site model") and PLOT(): the tree's op, name and parent; the two children and their ops; the exact numbers relative to dgmax; the Difference's number1 and number2 pointing at End and Start; and its type of time_interval. A contrast case without the wrapper should show exactly one 385. Further cases cover the nested numbering and the refusal counts, and the empty container.